The STEP_PICK path in the interpreter's stepping code pays for an out-of-line call into its block-picking helper every time a pick runs. This is a hot dispatch path. I want that helper folded into its caller so the pick step runs without the call overhead, and behaviour stays exactly the same.

Today pick_blocks is marked gnu::noinline. It is the tail of a STEP_PICK: the condition is already known and the step has counted itself. It takes fn, cond, kind, p, start and fword, computes how many blocks to take (two for SC_EITHER, one otherwise), and fetches the context from VAL_FUNC_ARGS. Forcing it out of line costs a call frame and six arguments on a path that runs often. The noinline was probably there to keep the caller's frame small or the caller easy to read in profiles. For a hot interpreter step that trade looks wrong.

I am switching it to gnu::always_inline static inline and leaving the signature and body as they are, so the semantics cannot change. Dropping the attribute and letting the compiler choose is the other option, but it might not inline a body this size, so I force it. One thing needs checking: if pick_blocks has several call sites, forced inlining grows the code at each one. Tests should confirm that either/if-style picks still choose the same blocks and leave p where they did before.